The dialog export only rejects a host string object whose text pointer is null. If the object's header names no allocator, or one lacking a function the assignment may call, writing the dialog's result into it faults. Such calls should end with 0 before anything is shown or changed.

Right now `HostObjectsUsable` checks each string object the export writes, and the `ViewDataSelect` path, only with `GetString()`. Assigning text, though, goes through the object's header and its allocator. Any assignment that needs a new block calls `grow`. A block the object holds alone (refs of 1) is either written in place or freed, which needs `release` and a capacity that is not negative. A shared empty text (refs −1) and a block shared with other objects (refs above 1) are never written or freed here, so `release` does not matter for them. I can't know the dialog's final text in advance, so the check has to ask whether *any* text could be taken. I'll put it on `CString` as a read-only query, so the header layout stays inside the class. It reads the header and the allocator by `memcpy` as bytes. A pointer to memory that is not a header still can't be told from a good one, and I'll say so in the comment.

`HostObjectsUsable` and the doc comments on `RunDialogExport` then call and describe the new query. Objects the export does not write stay unexamined. A test should build headers by hand: a zero-filled object, a missing allocator, a missing `grow`, and a missing `release` or negative room for own blocks versus shared ones. Each case checks the result and that the header bytes are unchanged. Each object that passes should then take a text too long for its block, calling only the functions its allocator has.